Each Qt widget benchmark currently carries its own copy of a main function. That copy forces the offscreen platform, builds a QApplication and drives Google Benchmark. Having the same startup code in every benchmark is repetitive and can drift. This console benchmark should use a shared entry point with the same behaviour instead of its own.

Right now the console benchmark defines main itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes Google Benchmark, returns 1 if it finds unrecognized arguments, then runs and shuts down. The BM_Console templates for CPacketConsoleView and CBinaryConsoleView need a live QApplication, because they build QPlainTextEdit-based views. Any other widget benchmark probably needs the same setup. Keeping a near-identical main in each file invites them to diverge.

I'm dropping the local main and the QApplication include from this file. The logic moves into one shared main that the build links into the Qt benchmark targets. That means the build files need updating at the same time, otherwise the link fails with no main, or with two mains if the target also links benchmark_main. The shared version has to keep all of the current behaviour: setting the offscreen environment variable before QApplication is constructed, the unrecognized-argument check, and Shutdown. A run should confirm that both console benchmarks still execute headless.